The form design dialog needs a preview that draws the shape being designed. Today the drawing helpers can only paint into a table's picture: solid lines 1 and 3 pixels wide, a filled arrowhead and a thread sketch. The preview also needs a 2-pixel line, a dash-dot line, circular arcs in either direction, the mark that shows where a step can take a feature mark, and right-aligned labels. The preview has to look like the rest of the picture, so these should behave like the existing helpers: same units, same conventions and same colour values.

The header exposes a small set of drawing helpers for a table's picture. Each selects its own pen (and brush), draws, then restores the previous ones. They work in integer pixels with y running down. Angles are degrees counter-clockwise from +x, so a direction a points to (cos a, −sin a) on screen, and colours are plat::rgb values. The form design dialog's preview needs more than that set offers. I am adding declarations for drawLineSolid2, drawLineStyle3 (a 1-pixel dash-dot line), drawArcPath, drawMarkSymbol and drawTextRightAligned. I am also widening the section comment to say the helpers serve the preview as well. The text helper takes a std::string_view, so the header needs <string_view>.

For drawArcPath I take a start angle and a signed sweep rather than two end angles. That removes any doubt about which way round the arc goes: a sweep of 0 or more is counter-clockwise and a negative one is clockwise. This matches the header's existing angle convention. The mark symbol is fixed to three arrowhead outlines with sides 12 pixels long and 50° wide, spaced 5 pixels apart, with their tips on the line through (x, y) across the direction. I write that into the comment so callers don't guess. I am keeping these as free functions next to the existing ones, not a separate preview module, because they share the same conventions.

Alongside this, plat::drawControls gets a ControlLayer argument that defaults to All. The dialog can then draw statics, pictures and group boxes under its own painting, and the other controls over it. Existing callers keep the old behaviour.

Tests should pin down a few things. The sign convention of drawArcPath: a zero sweep, and a negative sweep going clockwise. The y-down mapping of directions in drawMarkSymbol. That drawTextRightAligned ends its text at x. And that every helper leaves the previously selected pen and brush in place afterwards.